The shell's command IDs (start again, back, next, previous, instructions, sound OK) are hard-coded as private constants in several places: the shell itself, the built-in pages, navigation, and the mwtool reader, explorer and detour code. The copies can drift apart, and then the tool drives the shell with the wrong command. Each ID should be defined once and shared by the shell and the tool.

In this reader file I keep my own NextArrowCommand (511), PreviousArrowCommand (512) and StartAgainCommand (500). ListChoices uses the first two as the command IDs for the arrow choices. Command compares against StartAgainCommand so it can queue a "yes" answer before sending the message. The shell's source has its own copies of 500, 510, 511, 512 and 519. Other files carry BackCommand 510, InstructionsCommand 513 and SoundOkCommand 519. Nothing ties these copies together. If the shell renumbers one, the tool quietly sends a wrong command and gets a confusing failure.

I'll move the IDs into a shared shell commands header and have everything use shell::NextCommand, shell::PreviousCommand, shell::StartAgainCommand and the rest. I prefer the shell's names over the reader's "Arrow" names, since the shell owns the commands. This file also needs to include that header if it doesn't already. The literal menu IDs (501–508) in the AsideCommands, MenuCommands and DetourCommands tables stay as numbers for now. Only 513 in the aside table becomes InstructionsCommand. The values themselves don't change, so behaviour should be identical. A test should check that tapping the next and previous arrows still turns the page, and that start-again still gets its confirmation answered.